The server's Host and Origin refusal has no test for header names written in other cases, such as a lowercase host or an uppercase ORIGIN header. HTTP header names are case-insensitive, so a differently cased foreign Host or Origin must still get the same 403. The name comparison should also stop copying strings just to compare them.

The `sameName` helper compares header names by checking the sizes match and then comparing `asciiLower(a)` with `asciiLower(b)`. That is case-insensitive in intent, but `asciiLower` probably returns a new string, so every header-name check builds two copies. It also pulls in `base/text.h` only for this one helper. Beast is already a natural dependency for HTTP work, and its `iequals` compares two views by ASCII case without allocating. So I'll swap the include for `boost/beast/core/string.hpp` and have `sameName` call `iequals` on the two `string_view`s. I'll add a short comment saying names compare regardless of case. Nothing in the callers needs to change.

The risk is quietly losing case-insensitivity, and nothing in `RefusesForeignHostsAndOrigins` would catch that today. Every case there spells `Host:` and `Origin:` in canonical form. I'll add two cases, each run for both GET and OPTIONS. A lowercase `host: evil.example` must give 403 with the host-refused message. `Host: localhost` plus an uppercase `ORIGIN: http://evil.example` must give 403 with the origin-refused message.